Several places that format text containing numbers for the host each repeat the same block. It builds a static C locale, switches the thread to it, calls vsnprintf and switches back. The status lines, the parameter-rule error and advice messages, and the speed-optimisation conclusions and summary all carry their own copy. The goal is one shared way to format in the C locale, so "%.1f" keeps its decimal point under any host locale and all callers behave the same. The output text must not change.

Today the status-line file has a FormatInC helper that takes the fixed-size line plus a va_list. It keeps a static locale_t made with newlocale for "C" and swaps it in with uselocale only if creation succeeded. It formats into a scratch buffer, then memcpy's the result into the line, because a caller may pass the line itself as an argument. The parameter-rule code has SetRuleError and a file-local FormatC with the same locale dance. The speed-optimisation code has another FormatC and an inline copy inside SummaryWriter::Add. Any fix to the locale handling would have to be made five times.

I'll move the locale switch into a shared platform header with a va_list form, VFormatInC, and a variadic form that the other files call as FormatInC. The name FormatInC is taken locally in the status-line file, so I'll rename its helper to FormatLineInC. That way it doesn't clash with the shared variadic function once the new header is included. The scratch buffer and the memcpy stay, since the shared function writes straight into its target and the aliasing concern remains. The clocale and locale.h includes go away here and in the other two files.

SummaryWriter's appending logic is also wanted elsewhere, so it should derive from a shared appender rather than keep its own offset bookkeeping. The shared appender must keep the current behaviour: stop once used_ + 1 reaches capacity and clamp to capacity - 1. A test should format "%.1f" under a comma-decimal locale and expect a period. It should also confirm the caller's locale is back in force afterwards. For the status lines, it should check that FormatStatusLine1 given its own line as an argument still produces the expected text.